The white-balance step decides which channels hold only compression noise (empty or clipped) using only each channel's mean. The engine's other steps, colour correction, dynamics and the luminosity layer, now share one judgement that also looks at how the counts spread away from black and white. This step should use that same shared judgement, so that every stage leaves the same channels untouched. It should also size its small analysis copy the way the other analysis steps do, rather than capping only the width. Otherwise the stages can disagree about a channel, and the cast removal could stretch noise into streaks and speckle.

Today `coefficientsForPhoto` builds the whole photo's channel histograms and passes each channel's histogram mean to `channelHoldsOnlyNoise`. That function counts a channel as noise when its rounded mean lies within `balanceEdgeMargin` of 0 or 255, and for such a channel the coefficient goes back to 1. That function is going away. Its replacement is `noiseChannels`, which takes the `TChannelHistograms` and computes a `TChannelSpread` per channel: the mean plus the share of pixels more than `NoiseReach` levels away from black and from white. It then applies `holdsOnlyNoise`. The colour correction stores this same result and the luminosity layer consults it, while dynamics computes it afresh from layer 1's histograms. So I call `noiseChannels` here on the photo's histograms and reset red, green and blue from `only[0..2]`. The shortcut stays: a photo with identity coefficients, or an empty photo, still skips the count. I shorten the comment in `removeColorCastWithGuard` accordingly. The whole photo still has the final say over what the tool measured on its small copy, but the specific argument about ringing lifting the mean no longer describes the rule.

The sample builder currently limits the width to `WhiteBalanceSampleWidth` and passes -1 as the height, so the height probably follows the aspect ratio. A very tall, narrow photo then keeps a large sample. I switch to `analysisSampleSize(width, height, WhiteBalanceSampleWidth)` and pass both dimensions. That way this copy is probably sized the way the other analysis steps size theirs. The helper's exact rule, and how it treats tiny or degenerate sizes, still needs a look. The alpha removal stays as it is.

Tests should check several cases. A channel that is zero everywhere apart from JPEG noise keeps a coefficient of 1. A channel clipped at 255 does the same. A channel with a low mean but a real share of pixels away from black now counts as content, where the old mean-only rule would have frozen it. An empty photo returns the applied coefficients unchanged. For the sample, a tall, narrow photo should come out with the dimensions `analysisSampleSize` gives, and a photo smaller than the limit should not be enlarged.